When a finished game beats one of the player's records, the congratulations dialog shown at the end says nothing about it. It lists only the usual statistics: hints, errors and so on. The player has no moment of recognition for a new record and would have to go looking for it elsewhere. The wanted outcome is a distinct, clearly coloured line in that dialog, between the statistics panel and the OK button, announcing the record. It appears only when a record actually fell, and the dialog layout stays unchanged otherwise.

Today the congratulations dialog builds a title, a panel with a heading and five statistic lines, and an OK button. SetStatistics fills those lines from StatisticsLines and places the texts. The dialog has a fixed size, and the button sits at a position derived from the panel. The main window already fills a GameStatistics in its finish handler. The record notice will reach the dialog as recordText on that structure, so the dialog only has to show it.

I'll add a dedicated QLabel, hidden by default. It is centred, uses the same PixelFont at a larger bold size, and is coloured red through its palette so it stands out from the panel lines. It goes just below the panel. I could have reused a sixth panel line, but the panel has a fixed height and its lines are the ordinary statistics. A separate line keeps the record visually apart. To avoid leaving an empty gap when no record fell, SetStatistics grows the dialog only when the text is non-empty. It calls setFixedSize with the base size plus the line height and a small margin, and moves the OK button down by the same amount. It does this on every call, so a record dialog followed by a normal one shrinks back. I'm assuming the button's default y matches kPanelTop + kPanelHeight + 14, and that still needs a check against the constructor.

For tests I'll expose RecordText(), which returns empty when the label is hidden, so a test can check both that the line appears with the given text and that it disappears again. The header needs the new member and accessor. A test should finish a game that beats a record, read RecordText, then finish one that doesn't and expect an empty string.